Swarm shows in the main menu but has no playable screen behind it. Its menu entry hardcodes the game key, folder and remappable-action mask instead of using swarm's own data. Make swarm launchable from the menu, the way bounce is, with one source of truth for its menu data.

The menu list currently describes swarm with literals: the key u"swarm", the folder u"swm" and the action mask 0x1C. The screen factory table in MainMenu holds nullptr for it. Bounce already takes its key, folder and mask from bounce::data in BounceData.h. I want swarm to do the same through a swarm data header that exposes kGameKey, kFolder and kRemappableActions. That way, if the key or folder changes, or the set of remappable actions changes, the menu follows without a second edit. The menu index 2, the title u"swarm" and the two picture names stay as they are.

A few other pieces change with it. The MainMenu factory slot for swarm needs to build a swarm::Swarm. The row-maker table needs a swarm entry. The globals test uses renamed swarm tables (starSpeeds, rowScore) and checks two more (rowAlive, menuItemKeys). The picture helpers (Dice, pal, starField, litDisc) are becoming shared so a swarm pictures file can draw with them. Tests should pin down the existing checks in the globals test. They should also check that the swarm menu entry's key and folder are probably still "swarm" and "swm". Whether the new mask still equals 0x1C needs a look.